A Model on a client with a renderer never really draws its material state. It keeps no material per sub-mesh, SetMaterial and SetTexture do nothing, and no shadow map or shadow projection is ever set up. Rendered Models should pick up custom materials, texture swaps and shadows, while the server stays renderer-free.

Today the Model header holds each sub-mesh's material as an untyped void pointer. That pointer can never be set meaningfully, because nothing knows what it points at. The mesh's Init skips blend detection, SetMaterial only records the name, and SetTexture ignores its arguments. The root cause is that the model layer was written only for the case with no renderer. Rather than casting a void pointer at each use, I type the field as Material* and forward-declare Material. I keep the header free of render includes so the server build still compiles without the material system.

Shadows also need a per-tick projection from the Model's light. I add a drawing-only UpdateShadowMatrix to Model. Tick calls it only when a shadow target exists and the entity is not flagged no-draw, so on the server it never runs. A test should check that SetMaterial fills every sub-mesh state when a material system is present, and that nothing changes without one.